When the parser is set to a code page, any plain row with a high byte in a field is rejected from the fast plain-row path and falls back to the slower rules. Such rows should be decoded on the fast path, giving the same fields, ascii flags and change records as the rules give.

In plain_row_body, once any_high is set, a non-null code_page_ makes the row come back as Plain::Odd without further checks. Only the UTF-8 case goes through validate_. Under a code page, almost every row in non-ASCII text has a high byte, so the fast path is lost for exactly the inputs a code page exists for. I want to decode only the fields that are not ascii, in place, into a member buffer. The row stays Plain when every byte maps. An unmapped byte still returns Odd, so the rules can substitute U+FFFD and record the change, and I don't have to copy that bookkeeping here.

For the buffer I use a unique_ptr<char[]> created with make_unique_for_overwrite. It grows geometrically and is never zeroed, because each byte is written before it is read. append_code_page, by contrast, zeroes its room when it resizes the string. Room is 3 bytes per input byte plus 32, following the contract of decode_bytes. To reach decode_bytes with page.all_ from the parser, I pull a write_code_page helper out of append_code_page and make that helper the friend of Fallback. The transcription test should also assert that each field's ascii flag matches the expected row.